Every test tool makes and cleans up its own temporary directory, each in its own way. The scenario runner uses mkdtemp with a hand-written file writer and deletes the folder by hand. The search benchmark builds a file name from the process id. The Qt test fixture picks random numbers. Because of this, the runner leaves its work folder behind whenever a scenario throws before the end. The scenario library also holds a test-module generator that other tests would like to use. I want one shared way to create, fill, keep and remove temporary test folders and numbered test modules, used by all these tools.

Today the scenario runner creates its work folder with makeTempDirectory, a mkdtemp wrapper on the pattern "norvik-scenario-XXXXXX". It puts a "run" subfolder inside and fills it through a local writeFile that creates parent directories and checks the flush. At the end it calls fs::remove_all(work) only on the passing path. On failure it prints "Kept for inspection:" with the path and returns 1. When parseScenario succeeds but anything later throws, the catch block prints the error and the folder stays on disk with nobody pointing to it. The benchmark's LinesFile and QtProgramTest each solve the same problem again with their own naming and cleanup code.

I am moving all three to a shared TempFolder in the test support code. It is created from a name prefix, offers write(name, bytes), read(name), operator/ and path(), and keep(). Its destructor probably removes the folder unless keep() was called. The runner then needs no removal line at all, and the exception path cleans up for free. I could keep the local writeFile and makeTempDirectory and only add a guard object here. But then the benchmark and Qt fixture would still carry their own copies, and the whole point is to have one behaviour everywhere.

moduleBytes goes the same way. It lives in the scenario library, yet building a module where line N reads "PREFIX N", with CR LF after each line and overrides taking the place of some lines, is test-fixture work. I am taking it out of the scenario header and source. A small local moduleFile wraps the shared numberedModule and moduleFile helpers, feeding them the ModuleSetup's lines and overrides. I need to confirm that the shared helper produces the same bytes, CR LF included, so that no expectations change.

writeSetup now takes the TempFolder instead of a directory path, and every name is written under a runFolder constant ("run"), which main also uses. Shipped modules used to go through fs::copy_file. Now I read each one and write it, which also avoids copy_file's failure when the target already exists. The module names contain a subfolder, so write must create parent directories. I should check that it does. Empty folders from scenario.folders still use fs::create_directories, under fs::path(work / runFolder). I wrap it that way because operator/ probably returns a string, as the benchmark's use of it as a std::string suggests. main still creates the run directory up front, because runProgram needs it even when the setup writes nothing.

One detail to watch is the failure message. It used to stream work.string(). If path() returns an fs::path, streaming it adds quotes around the path. I need to check what path() returns so the "Kept for inspection" line stays as plain as before. The order also matters: keep() has to come before the early return so the destructor leaves the folder in place.

Tests should pin down four things. The work folder is gone after a passing scenario. It survives a failing one, at the printed path. It is removed when setup or the run throws. Generated modules match the old byte layout, with overrides applied and missing modules not written. Running the existing scenario suite unchanged is the main check that the setup folder's contents are identical.